The notifier tests have grown wider than they need to be. Showing a replacement notification for a memo that is still alerting has its own test, which sets up a fresh alert even though the main notification test already has one up. The no-server test also carries an extra check against a separately built, never-connected notification service. I want the suite smaller and easier to read. The replacement behaviour should still be covered, checked on the notification the main test already inspects, and the no-server test should focus on its core scenario.

The main notification test alerts memo "2", settles, and checks the fields of the single notification through a reference into `m_server->notifications()`. A separate `replacesItsOwnNotification` test takes `memos[1]`, alerts it, moves its `dueMinute` to 40, alerts again, and expects the second notification's `replacesId` to equal the first one's `id`. That repeats setup the main test has already done. I'll move the replacement check to the end of the main test: set `m_list->memos[2].dueMinute = 40`, call `alertsChecked(pick(*m_list, u"2"_s))` again, settle, and expect two notifications, with the last one's `replacesId` equal to `n.id`. I'm assuming `pick` with "2" selects `memos[2]`; I should confirm that, otherwise I'd be changing a different memo from the one whose notification is up.

One detail matters here. `n` is a reference into the server's notification store, and the store's `size_t` size suggests a vector. Adding the second notification can reallocate it and leave `n` dangling before I read `n.id`. So `n` has to become a copy. Copying the whole record is cheap enough in a test, and it is simpler than saving the id separately.

In `noServer`, the check that builds a `NotificationService` on a `QDBusConnection` named "never connected", calls `show(7, …)` and `close(7)`, and expects zero `pendingCalls` tests a different setup from the one the test is named after. The test already shows that with no server on the bus, five alerts leave `pendingCalls` at zero and `alertingCount` at 5. That is the behaviour a user meets, so I'll keep it and drop the offline service. The remaining test should still confirm that nothing is left waiting.